In sanitizer builds, the LauncherFilesKill tests spend minutes launching and killing an instrumented driver about 400 times, and they check nothing the plain build doesn't already check. The sanitizer test run should skip these kill campaigns so it stays fast, while the plain build keeps running them.

LauncherFilesKill::SetUp writes what the driver's two rounds produce, round 0 and round 1, into a scratch LauncherHome. Then each test kills the driver again and again. Under a sanitizer the driver binary starts many times slower, so the roughly 400 kills take minutes. A killed process gives a sanitizer nothing to report. The library code the driver runs is already covered instrumented by the other tests in the suite. I'll skip the whole fixture with GTEST_SKIP at the top of SetUp, before the scratch home is built, and give a message saying where the campaigns do run.

The skip needs to know whether this is a sanitized build. I'll read a compile-time flag, pvl::testing::kSanitized, from a new support/sanitized.h header. That header, and whatever build setting defines it, still needs writing. Skipping in SetUp covers every test in the fixture without touching each test. I should check that the plain build still runs the fixture and the sanitizer build reports it as skipped.